The screenshot-folder watcher has two gaps. First, a file made shortly before watching began and moved into the folder afterwards can still open as a new screenshot: the "was it made before the watch?" test allows a margin and compares imprecise times. Files made earlier should never open, however close to the start they were made. Second, nothing limits how many screenshots open. A flood of files dropped into the folder, which anyone can write to, opens one editor after another. The number opened per burst should be capped, with the rest reported once instead of opened.

Right now `start` records `m_startedAt` as a `QDateTime` from the ordinary clock. `isScreenshotImage` takes `QFileInfo::birthTime()` and accepts a file when that time is at least `m_startedAt` minus `creationClockSlackMs` (100 ms). The slack is there because the file system stamps files from a coarser clock than the one I read. The slack is also the problem. Any file born in the 100 ms before the watch, then moved in, passes. Millisecond `QDateTime` values blur the comparison further. I also can't be sure what `QFileInfo` does with links.

The cleaner fix is to read both sides from the same clock. The kernel stamps new files from the coarse real-time clock, and a fine-grained stamp is never earlier than it. So if I take the start time with `clock_gettime(CLOCK_REALTIME_COARSE)` in nanoseconds, any file created after that moment has a birth time no earlier than the start, and no slack is needed. For the file side I'll call `statx` with `STATX_BTIME` and `AT_SYMLINK_NOFOLLOW`, so the link itself is examined and not its target. I'll also check `stx_mask`, because some file systems keep no birth time. In that case, or if the file has gone, the file counts as new, as before. The change time is the wrong tool: a rename sets it anew, while the birth time survives the move, and the move is exactly the case I care about. With this, `<QDateTime>` can leave the header.

For the flood, `openReady` currently takes the next ready file and opens it whenever the interval allows, with no ceiling. Throttling alone isn't enough, because forty files still become forty editors, just slower. I'll define a burst as screenshots settling less than `burstQuietMs` apart. A single-shot timer restarts on every arrival, which is why `finishWaiting` will route through a new `arrived` helper. Within a burst, the first `burstLimit` successful opens count. Anything after that is taken off the queue unread and only counted. Skipping the read matters, because untrusted content shouldn't cost decoding work.

Reporting needs care so the flood produces one toast, not one per file. The first overflow arms a short pause timer, and each further overflow re-arms it while nothing has been reported yet. When the pause expires, the count is handed to the overflow handler and reset. After that, later extras in the same burst are only reported when the burst ends. The end timer must not close a burst while files still sit in `m_ready` waiting their turn, so it re-arms itself in that case. When it does fire, it stops the pause timer, reports any remainder, and clears `m_burstOpened` and `m_burstReported`.

Around this, the header needs `burstLimit`, `burstQuietMs` and `overflowPauseMs`, an `OverflowHandler` with its setter, and a `setBurstQuiet` hook so tests aren't stuck waiting the full quiet period. The class comment should explain the birth-time rule and the burst bound. `shared()` should install a default handler that shows a plural toast saying how many more screenshots arrived and weren't opened.

Tests should pin down both behaviours. For the first, make many files just before the watch with no pause, wait until the coarse clock has passed the last birth, start watching, and move them all in. Only a freshly written file should open, and the test should skip on file systems without birth times. For the second, drop forty files and expect exactly `burstLimit` opens and one report of the remainder. A late file within the burst should open nothing and be reported when the burst ends. After the quiet period, a new file should open again with no extra report.